The streaming channel code guards its shared state with plain standard mutexes. Which fields each lock covers is recorded only in comments such as "under lock_", so nothing checks it at compile time. The slot map should make the compiler enforce that its key table is only touched while its lock is held. Its sibling classes should do the same, so that a forgotten lock becomes a build-time error and not a data race.

Right now JChannelSlotMap holds a std::mutex lock_ and takes it with std::lock_guard in HoldOrCreate, size, Find and Slots. The only statement of what lock_ protects is a trailing comment on slots_. Thread-safety analysis cannot see through std::mutex, so a new accessor that reads slots_ without the lock would compile silently. I'm moving the member to the project's annotated platform::Mutex, taking it through platform::MutexLock, and marking slots_ GUARDED_BY(lock_). The comment then only keeps the part the annotation can't say: a slot is never removed. That invariant is what makes it fine for HoldOrCreate, Find and Slots to hand out raw Slot pointers and use them after the guard has dropped. Work on the slot itself is synchronised by the slot's own lock.

I'm not annotating heartbeat_. It was never described as under lock_, and this conversion doesn't change how it is handled. The same conversion is needed in the neighbouring classes (JChannelSlot's channel_, JStreamHeartbeat's entries_, the feed tables under usersLock_), or the analysis stays patchy. The <mutex> include gives way to the platform header. The test here is mostly the build: with the analysis warnings enabled, it should compile cleanly, and existing concurrency tests should keep passing unchanged.